When a PKCS #11 module is configured and the token stores find no token, nothing says why. The path might be wrong or relative. The file might not be a library, might give no version 2 function list, or might refuse to start. It might also start and simply report no token present. `tallowmark doctor` should report how far the configured module gets, using the same loading rules the stores use, and how many tokens it sees. That way users can fix their setup without guessing.

Today ModuleRef::Acquire either hands back a loaded, initialised module or an empty ref. It returns empty for an empty or relative path, a library dlopen cannot load, a missing or non-version-2 function list, and a C_Initialize that returns neither CKR_OK nor CKR_CRYPTOKI_ALREADY_INITIALIZED. The failures all look the same to the caller. A separate diagnostic loader would be tempting, but it could drift from what the stores actually do. So I'll let Acquire report how far it got through an optional out-parameter that defaults to null, which leaves existing callers untouched. A public ProbeTokenModule wraps it, reporting one of four states and counting present tokens via C_GetSlotList(CK_TRUE, …). It then drops the ref, so the module is finalised unless another user in the process still holds it. Doctor can call this probe.

The test should pin each way of failing. An empty path, a relative path, a missing file and a plain text file should all give kNotLoaded. The fake secret module, which has no function list, should give kNotPkcs11. The fake PKCS #11 module without its token files should give kNotStarted, since it refuses C_Initialize. Every one of these must report zero tokens. With the fake module's files in place, the probe should give kStarted and one token. Afterwards a token certificate still has to show OnToken. That proves the probe let the module go and the stores can start it afresh.